The list of decoder statuses that count as documented is kept by hand in two places: the fuzzing oracle and the corpus test each carry their own copy, and the copies already differ. The oracle's copy includes success and the out-of-memory error, the corpus test's does not. When a new error code is added, one copy can easily be missed, and then the fuzzer or the corpus test reports a false failure or misses a real one. There should be one definition that both checks rely on.

Right now the oracle's `documented_status` is a switch over `OFMSG_DECODE_OK` and the `OFMSG_ERR_*` codes through `OFMSG_ERR_NO_MEMORY`. `LLVMFuzzerTestOneInput` calls it right after `ofmsg_rx_decode` and calls `fail("undocumented status", ...)` when it returns false. The corpus test has its own `documented`, an array searched with `std::find`. That array leaves out `OFMSG_DECODE_OK` and `OFMSG_ERR_NO_MEMORY` and otherwise lists the same errors. Two hand-kept lists with no link between them are the problem: they have already drifted, and the next status code will make it worse.

I'll put a single `documented_status` in the `ofmsg_equal` namespace, next to the equality helpers that both the oracle and the tests already share. The oracle then calls `ofmsg_equal::documented_status`. Its membership should match the oracle's current switch, with success and `OFMSG_ERR_NO_MEMORY` included, so the fuzzer's verdicts stay exactly the same. The corpus test's local `documented` goes away. I still need to check how its callers use it: if they need "a documented error" and not "any documented status", they have to reject zero on their own instead of relying on the old list leaving success out. The same check applies to whether out-of-memory should be accepted there.

A check should pin down that every status the decoder can return is accepted by the shared helper. It should also cover that an arbitrary other value such as a positive number is rejected, and that the fuzzer still fails on an undocumented status.